The fake POSIX timer driver that the tests use never runs a callback while arm() is working. The real driver can, in two ways. A callback from an earlier arming can finish while a re-arm waits for it. A zero or very short delay can fire before arm() returns. Tests need a way to request each case on demand, so that they can check how the manager behaves in these races.

Today FakePtimers::arm() does three things. It checks the one-shot failArm_m and the arguments, marks the timer armed, and records the Arming. A callback runs only through fireTimer(). So no test can reproduce a callback of the previous arming completing during a re-arm, or an expiry arriving before arm() has returned. I'll add two one-shot requests on the fake, consumed with std::exchange the same way the fail flags are.

The first request runs the callback before the new arming is recorded. It applies only if the timer is still armed; otherwise there is no earlier arming in flight, and the request stays pending. The second request fires after the arming is recorded. Like fireTimer, it clears armed before calling, so the callback sees a disarmed timer. Both stay inside arm(), which keeps the real driver's promise that nothing from an earlier arming runs once arm() returns. The header comment should say this. Tests should pin down that each request is consumed once and that the expiry still travels through the manager's socket.